Today several ways of ending the application can race and interfere. An exit, a restart, a second exit, or a close of the main window (which a termination signal also causes) can each start a shutdown. The recorded status and restart flag can also end up mixed from different requests. The first of these should decide how the application ends and run the single shutdown. Any later request should just join that shutdown.

Right now request_end keeps the first exit code but ORs the restart flag across calls. So an exit followed by a restart records status 0 from the exit and a restart taken from the later call, a mix of two requests. Every call also goes on to run the shutdown hook and the end. The main-window close handler starts its own cleanup with no regard to an end already under way. Plug-in commands are each spawned on their own strand, so two process commands dispatched back to back may start in either order. "First" therefore means nothing.

I'll add decide_end on App. Under mu_ it claims the end if requested_exit_code_ is unset, sets both the code and the restart from that one call, and returns true only for that caller. request_end returns early when it loses. The close handler calls decide_end(0, false) and, when it loses, prevents the close and lets the running shutdown destroy the window. For ordering, I'll give Plugin an optional in_order strand that dispatch uses when it is set. The process plug-in sets it, and every other plug-in keeps a fresh strand per call. Tests should pin down that exit then restart keeps the exit and does not restart, and that a close during an exit neither reruns cleanup nor closes the window early.